When a shown sale order is saved and it names something that has since been deactivated, the window should refuse the save, say which entry is stopped, and put the input on the offending cell. Today nothing pins down the order in which a bill's references are checked when several are bad, or that the cursor lands on the first refused cell. Checking must go column by column, with every line's item before any colour. The first refusal must name that cell's text and leave the stored quantities untouched. Once that reference is reactivated, the next save must move on to the next refusal.

Bill 1 has two lines. Line 1 names colour 1, the first custom item, and line 2 names item 2. If I mark item 2 inactive in Item and custom 1 inactive in CUSTOM0, then set the bill's bytStatus to 0 so it is editable, the bill carries two stale references on different lines and columns. The ordering question is whether the checks walk row-major or column-major. The expected behaviour is column-major: the item column over all lines first, then the colour column. So line 2's item has to be refused before line 1's colour, even though line 1 comes earlier. I still need to confirm that the save path really loops over columns on the outside and sets GrdCol's Row and Col when it refuses. If it doesn't, that is what I have to change.

The test runs two steps in sequence on one database. In the first, nothing is reactivated. Saving with blnIsChanged forced true must return false. The first message box must quote the text in cell (2, colItem) and contain "已停用！". Row and Col must sit on (2, colItem). The total of dblQuantity in SaleOrderDetail must equal what was stored before. In the second step, item 2 is reactivated, the bill is shown again and saved again. Now the refusal must move to (1, colCustom0), which proves colour is checked after item and that nothing cached from the first attempt keeps the old refusal.

I match the cell's own text after the opening quote "“" instead of hard-coding names. That keeps the test independent of fixture wording while still proving the message names the right entry. I clear blnIsChanged at the end of each step so the unload question does not interfere when the window is shown again. SCOPED_TRACE on the row shows which step failed.